The store writer batches number-control and issue-location requests by building a JSON array with a full JSON library, then reads back which stored positions already existed from a JSON array that the database aggregates. Pulling that library into this file for a flat array of string fields and a list of integers is heavier than the job needs. I want the writer to produce the same batch text and read the matched positions without that dependency. Grouped stores must still send identical data and mark exactly the same requests as found.

Today, for each of the two targets, the batch loop fills an nlohmann::json array with one object per matching request. Each object has keys k, d, c, u and o. The loop then calls dump() into `batch` and executes the target's `together` statement. The Postgres grouped SQL returns `json_agg(E.N)` cast to text, or '[]' when nothing matches. The loop parses that with nlohmann and marks `found[members.at(position - 1)]`. A JSON DOM only to emit five string fields per entry and read back integers is more machinery than the job calls for.

For output I'll build the array text by hand into `batch`. It starts with '[', adds a comma before every entry except the first (checked through `members.empty()`), and ends with ']'. The field values go through the JSON string escaper in json_text.h, with a small local helper that writes the key prefix and then the quoted value, so the key names stay exactly as they are now, though the order becomes k, d, c, u, o where dump() wrote them sorted. Only the JSON side changes: `ToSqlDateTime(request.date)` is still used for d. For input I won't write a JSON array parser. I'll change the Postgres query to `string_agg(CAST(E.N AS TEXT), ',')`, coalesced to the empty string, and walk it with `strtoul`, stepping past commas. An empty result then means no iterations, which covers the case where no code was already present. `members.at` still throws if a position is out of range, so a bad result won't write out of bounds.

One case needs care. The removed comment says dump() throws on text that is not UTF-8 and the caller then falls back to storing one by one. I have to check what the escaper does with invalid UTF-8. If it no longer throws, that fallback stops firing, and either Postgres rejects the JSON or the bytes pass through. I should decide which is right and probably keep a throw so the per-request path still runs. The other grouped-SQL variants (if other backends have one) probably still return a JSON array and must switch to the same comma-separated form. Otherwise this parser reads "[1,2]" wrongly: `strtoul` yields 0 at '[', `end` doesn't move, and `members.at(position - 1)` with position 0 wraps around and throws. I also need to confirm nothing else in the file still uses nlohmann.

A test should cover a mixed group with both targets, fields containing quotes, backslashes and control characters, and codes already present and absent. It should check that the batch text matches what the old dump() produced apart from key order, and that `found` flags the same indices. It should also cover an empty match set and multi-digit positions above 9. Finally, the non-UTF-8 input path should still end in the one-by-one fallback.